In the file browser, F2 and Delete do nothing yet. F2 in the folder list, and F2 and Delete in the file list, are swallowed only so that the list widget does not start editing a name. Users expect F2 to start assigning a file to a prompt from either list, and Delete in the file list to ask whether to delete the selected file. These keys should now do those jobs.

Separately, pressing a filter toggle and releasing off it, so that no click happens, leaves the focus stranded on the toggle. The focus should go back to the file list.

Today FileBrowser's key filters handle these keys in two places. dirKey catches F2 only to stop the list from renaming, with a comment that assigning is not built. fileKey catches both F2 and Delete with the same placeholder. Both handlers already return true for them, so the lists never act on these keys themselves. The fix is to route the keys to the objects that do the work. I take an Assignment and a Deletion by reference in the constructor, next to Preview and FilePlayback, and keep them as members. F2 in either list calls assignment_.start(). Delete in the file list calls deletion_.deleteSelected(). Delete in the folder list stays unhandled, as it is today. Wiring the browser directly to these objects matches how Enter already goes to preview_, and it avoids signals for a one-to-one call.

Deletion, and probably assignment once it renames a file, have to re-read the file list and recolour the prompts afterwards. That is exactly what refreshFiles does. So I move its body into a free function, refreshFileList(list, panel), that the other classes can call without reaching into FileBrowser. refreshFiles becomes a one-line wrapper. The header declares the function and documents the new constructor parameters. The place that builds FileBrowser, probably the main window, still needs a look so that it passes the two new objects in the right order.

For the filter toggles, clicked only fires when the press ends on the button. A release elsewhere still moves the focus onto the toggle and leaves it there. I connect released to File1->setFocus, with File1 as the context object. Released fires in both cases, so the file list gets the focus back either way.

Tests should pin down that F2 in the file list and in the folder list starts assign mode. Delete in the file list should ask for confirmation with the file's name, and after deleting, the list and the prompt colours should be refreshed. Delete in the folder list should do nothing. Releasing a toggle off the button should leave the focus on the file list. A table test over focus place and state, such as preview, sentence or assign, would catch keys whose meaning changes by context.